Batch runs fail quietly or misleadingly. A world file that doesn't exist still produces an image of some other world. Parameters with no numbers in them are accepted. A named colour file that can't be opened or read is ignored. A failed save reports only "error N" and not the reason. A failed run also overwrites the user's Default.lgt and Default.srf.

Every failed batch run should print one line on stderr saying why, exit non-zero, write no image, and leave the user's settings files exactly as they were. Scripts depend on that.

Today RunBatch checks with std::filesystem::exists whether the world path is there. If it isn't, it sets a missing flag, skips OnOpenDocument, renders anyway, and afterwards gives the document the path name and marks it modified. That copies what the window does when it starts a new world under a given name. In batch mode it means the image shows a different world and the run counts as a success. The world parameters are passed to ParseTempRainParam without any check, so "parms=abc" goes through silently. OnInitialUpdate returns nothing, so a colour file that fails to open or read is dropped. Save turns a failure into SaveFailure(path, r), which only gives the numeric code.

For the world, I'll remove the missing special case and always call OnOpenDocument when a path is given. Opening probably already reports the reason, such as a missing file, a directory, or unreadable contents, so I should check that it prints one line in each case. The window's start-a-new-world behaviour stays in the window and isn't copied here.

For the parameters, I want the parser to tell me what it read. I'll pass it a ParmsReading. If it counted zero numbers, the run is refused with status 2, the same status as other argument errors. If some pieces weren't understood but others were, each unread piece becomes a warning and the run continues. For lighting, ReadStartupLighting and OnInitialUpdate will return an error string. Batch mode treats a non-empty string as a failure: it shows the message, sets status 1, and renders nothing. The window shows the message and carries on. Only a colour file the user named is worth reporting. Default.lgt is missing on every first run, so failing to read it stays silent. When the path is a directory I report EISDIR. If errno comes back zero I fall back to ENOENT, so the message always has a reason.

For saves, I could thread error reasons through every image writer. The writers fail in file-system calls that set errno, though, so it is simpler to clear errno before SaveByExtension and read it straight afterwards. SaveFailure takes that value. An unknown extension is still reported first. A non-zero errno gives strerror text, and only when errno is zero does the message fall back to "error N".

The settings files are the other half of the problem. The view's destructor writes Default.lgt once it has been initialised, and doc.reset() writes Default.srf. Even a failed run therefore rewrites them. Setting a "missing" document as modified could also have affected what got saved, and that path is now gone. I'll give the view a flag checked in the destructor next to m_initialised, and give the document a matching switch. Both are set from result == 0 after the open, lighting and render steps, so every failure path inside that block reaches them before doc.reset(). Colour-type validation against the registered shader ids happens in the command-line parser, alongside this change.

The test should go through a table of failing runs: missing world, directory, junk world, bad colour types, numberless parms, a missing or junk colour file, and a save into a folder that doesn't exist. For each it checks the exit status, the exact stderr text (or its start where a library supplies the reason), that stderr holds exactly one newline, that no x.png exists, and that Default.lgt and Default.srf still hold their earlier bytes. A second test should cover runs that succeed with a warning, such as parameters that are only partly readable.